When a Tarsis call returns a negative result during SaveToTarsis, the test checks the E_UNEXPECTED result and which call failed last, but not what lands in the maker's error log. A refactor could drop the log entry, or log it under the wrong source file, and no test would catch it. The test should pin that down for each failing call.

The NegativeResultEndsTheSaveUnexpectedly test loops over CreatePart, SetRefPlane, AddWebMark and SavePart. For each one it makes that call return -5, saves a part, and checks three things: E_UNEXPECTED comes back, no error info is set, and the last recorded call starts with the method name. The failure is probably also written to the maker's error log under vlmr/log/error.log inside the XDG_DATA_HOME that the fixture points at m_dir/data, but nothing asserts it. The fixture gets a logText() helper that reads that file.

I turn the loop into a small struct that pairs each method with the source file the failure should be logged from. SetRefPlane goes to "/RefPlane.cpp(" and the rest to "/CADPart.cpp(". The leading slash and trailing parenthesis anchor the match on the path-and-line form. The log file lives across iterations, so I remove m_dir/data before each case. Otherwise an earlier case's CADPart.cpp entry could satisfy a later check. The expectation then just searches the log text for the source, and prints the whole log when it fails.